Paths in our graphics layer can only hold straight lines, circular arcs and rectangles. Smooth shapes such as rounded or organic outlines have to be faked with many line segments. A path should be able to hold cubic Bezier curves, the standard way these shapes are described.

Today Path::ElementType knows MoveTo, LineTo, the two arc directions and Close. Each Element carries one point, plus radius and angles for arcs. A cubic Bezier needs an end point and two control points, and nothing in Element can carry them. I'll add a CurveTo type that reuses point as the end point, like MoveTo and LineTo. Two new fields, control1 and control2, hold the controls. The builder call follows the usual curveTo(control1, control2, end) order and starts from the current point. I'm not approximating the curve with arcs, which would lose precision.

Every switch over ElementType probably needs a CurveTo case: rasterising in the bitmap context, bounds computation, stroking, and any transform applied to paths. It's unclear what curveTo should do with no current point. Treating it like lineTo's handling of that case seems right. Tests should check that the stored control and end points come back unchanged. They should also check that a filled curve rasterises inside its control hull.